The consistency checks run far too slowly on a large project. For every item, the printed statement is read twice: once to collect the printed figures by label and once to check the formulas. Number reading and tokenizing also do costly wide arithmetic and comparisons on every character. I want the checks to give the same findings and figures, only faster. Reading the statement should also behave the same in both uses: if a number in the statement is too large to handle, both the figures and the formula check should come back empty instead of one of them failing.

Right now `StatementQuantities` and `CheckFormulas` each call `Entries(lines)` on their own. `Entries` walks every quantity line, tokenizes it and reads its numbers. The item setup in the checks calls `StatementQuantities` for the printed figures, and the formula check runs `Entries` again on the same lines, so each statement is parsed twice. There is also a difference between the two. `StatementQuantities` wraps both `Entries` and the rounding in one try that catches `Overflow`, but `CheckFormulas` has no guard, so an oversized number lets `Overflow` escape from one path and not the other.

I want one parse that serves both needs. I'll split the work into `Printed`, which rounds each entry's quantity times 100 and still catches `Overflow` from the rounding, and `Mismatches`, which builds the named quantities and runs `CheckEntry`. I'll add `EntriesOrNone`, which turns an `Overflow` during parsing into an empty list. A new `ReadStatement` returns both results from a single `Entries` call. `StatementQuantities` and `CheckFormulas` stay as thin wrappers for callers that need only one result. The `Item` constructor then takes the figures as an argument instead of parsing itself, and that caller needs to pass in `ReadStatement`'s figures. A cache keyed on the lines would also avoid the second parse, but handing the result through is simpler and has no hidden state.

In `ReadNumber`, every digit goes through `CheckedMul` on the wide `Int`, for both numerator and denominator. Statement numbers are short, so I'll count digits and, while fewer than 18 have been read, do the step in plain 64-bit arithmetic. After at most 17 digits the value is below 10^17, so times ten plus one digit stays below 10^18 and cannot overflow. From the eighteenth digit on, the checked path takes over, so long inputs still overflow the same way. The count includes digits after the point and leading zeros. That only makes the fast path end sooner than it has to, which is harmless.

In `Tokenize`, each position compares against every entry in `kSymbols` with `StartsWith`. Checking the first byte before calling `StartsWith` discards most candidates cheaply. This assumes no symbol text is empty, which is probably true but worth confirming in the table. The last match still wins, as before.

The hard-coded start index of 20 in `Entries` should come from `engine::statement::kFirstQuantity`, so the grouping stays tied to the statement layout rather than to a number repeated here. I need to check that this constant is 20. The related arithmetic work belongs with this: a 64-bit binary gcd and an early return in the `Rat` constructor for whole numbers, both aimed at the same slowness.

Tests should pin down several things. `ReadStatement` must return exactly what the two separate functions returned on the same lines. Numbers with 17, 18 and 19 digits, with and without a fractional part, must read to the same rationals as the checked path. An input large enough to overflow must now give empty figures and no findings from `CheckFormulas` instead of throwing. Multi-character symbols that share a first byte must still tokenize to the same kinds.